Our code downcasts shared pointers with raw std::static_pointer_cast in many places: controllers, views, notifications, the class registry and singletons. A wrong type passes silently. We want all of these downcasts to go through one project-owned cast, so the behaviour is consistent and can be checked or changed in one place.

In MMKBViewAdController::loadView, the cancel button's TouchUpInside action captures a weak_ptr to selfController(). It locks that pointer, static_pointer_casts it to MMKBViewAdController, and calls returnToApp if the result is non-null. The cast is unchecked. If selfController() ever holds something else, we get undefined behaviour with no signal. The same pattern appears across the codebase. I want every such site to call a single helper in platform/foundation and include its header.

I can't simply swap in std::dynamic_pointer_cast. ClassRegistry::objectOf and Singletons::instance cast from a shared_ptr<void>, which dynamic_pointer_cast won't accept. So the helper has to handle void sources and polymorphic ones alike. The doc comment example in GADUtilities should name the helper too.

The null case matters here. A null input must still produce null, because the if-check guards returnToApp when the controller is already gone. Tests should pin down four things:
- a null input stays null
- a correctly typed object comes back as the same pointer and shares ownership with the input
- casts from shared_ptr<void> still compile and work
- weak_ptr construction from the result, as in MMAdNetworkPromoSlider::weakSelf and MapView, still works